The reference-book menu is tied to the concrete main window class. It holds a TfrmMain reference, includes main-window headers and its card and list pages, and calls the window directly to bring the device list forward and to store pending page edits. As a result the reference-book module cannot be built or installed without the main window, and its install hook has to cast the main form to TfrmMain. The menu should depend only on a plain QWidget owner and on shared services. The existing behaviour must stay the same: opening the statuses book shows the device list behind it, and opening the users window first stores any edit in progress.

Today TReferenceBookMenu takes a TfrmMain& and keeps it as m_window. It uses the window in three ways. It owns the book windows through it, for example new TfrmUsrs(&m_window). In miDvcStsClick it calls m_window.SelectPage(0). In miUsrsClick it calls m_window.StorePendingEdits() and returns if that fails. Because of the concrete type it pulls in frm_main.h, the repair card, the repair list page and the kit headers from mainwindow/. The module's install lambda also has to qobject_cast the main form to TfrmMain.

Ownership only needs a QWidget, so the type can be widened to that. The two calls are a different matter. I don't want to replace them with another cast back to TfrmMain. The commands registry already supports named services that the window provides and other code looks up, so I'll add two of them. SelectMainPage takes a page name. StorePendingEdits returns whether storing worked. TfrmMain provides both in its constructor, bound to its own lifetime. Selecting the page by the name "tsDvcLst" is also more robust than the bare index 0. The kit headers and cardservices move under coreui/, so their includes follow them.

If a service is missing, the menu has to degrade quietly. With no page selector, the statuses book simply opens without switching pages. With no store service, the users window still opens. That is acceptable, because with no main window there are no pending edits to store. A provided store that returns false still aborts the users window, as it does today. The install lambda only needs a null check. Other code that used the moved headers or the money helpers removed from the kit, such as StoreMoneyRow and MenuAmountText, needs a look so it follows them.

Tests should pin down both behaviours through the service path. For the statuses book, select the card page, trigger miDvcSts, and check that the page behind frmHdBk is tsDvcLst and the current repair is unchanged. For the users window, type into the card's SN field, open the window, and confirm from a second database connection that the edit is already stored while the window is up. The dataset should then be back in browse state.